When the settings file is found damaged at start-up, the game quietly recovers: it keeps the bad file aside and falls back to the defaults, or to the last good copy. But the only trace is a line written into the game log. No game has run yet, so that log then looks like one from a game that crashed. Meanwhile the player, whose highscores and details may just have been reset, is told nothing. The player should get a plain, readable explanation that names the real file paths and says what was used instead. The log should stay clean.

Today `LoadEnv` returns nothing. When env.dat cannot be read, it moves the file to env.dat.damaged, loads the defaults or the last good copy, and appends a line to the log. That line reads "LoadEnv: KVD\env.dat is damaged (N bytes), kept as KVD\env.dat.damaged; …" and ends in either "the defaults are used" or "the last good copy is used". The tests pin that line through `test::LogLines().back()`. The recovery itself is right. What it reports, and where it reports it, is wrong.

The trouble is the timing. This happens before any game has started, yet it leaves a log with content and no proper ending. `LogEndedOK` probably judges the log by how it ends, so the next look at it would take a start-up with a damaged settings file for a crash. The log line is also written for a developer. It uses the internal `KVD\` form of the paths, and the player never sees it at all.

So I want `LoadEnv` to return a note for the player instead of logging. The note is an empty string when there is nothing to tell, and full sentences when a file was set aside. I could have had `LoadEnv` raise a dialog itself through the platform message functions, since that hook exists. I prefer returning the text. `LoadEnv` runs early and in many tests, and the caller is the one that knows whether and how to show something. The callers of `LoadEnv` still need a look so that a non-empty note actually reaches the player. The note names paths through `ResolvePath`, so it shows where the files really are. One wording is for the defaults case: it says "The settings, highscores and player details were reset to their defaults." The other is for the last-good-copy case: it says "The settings as they were saved before are used."

For edge cases, a first start with no files, and plainly readable or scrambled files, must all give an empty note. I am also adding one more damaged input to the list: 2000 bytes of 'x'. That is neither a valid plain record nor a scrambled one. It must land in the defaults path, be kept byte for byte as env.dat.damaged, and leave env.dat absent. The last-good-copy case, a truncated 4776-byte file, must still restore "Zürich" and the score of 1000. The next save must also still write a whole file and never keep the damaged one as the good copy.

While touching these tests, I also want to stop driving the save hooks through the global functions `SetBeforeRenameHookForTesting` and `FolderSyncsForTesting`. An assertion failing between setting and clearing the hook leaks it into later tests, and `TearDown` has to remember to reset it. A scoped helper that installs the before-rename hook and removes it on leaving the block fixes both problems. A matching counter for folder syncs goes in the same test-support header. The interrupted-save test and the prog.cfg rewrite test then just open a block around the throwing calls, and `TearDown` only clears the message hook.

The tests should pin down several things. For every damaged input, the log stays empty and `LogEndedOK()` is true. The exact note text for the defaults case must match, built from the resolved paths and the byte count. The last-good-copy note must contain the byte count and its own sentence. Startups with no files or good files must return "". The interrupted saves must still leave the old env.dat and game.dat untouched, and each rename must still be followed by a folder sync.